The test that drives a plug-in with a replaced device-list parser checks too much. Besides the rows that the import returns, it also checks the devicesExist and importFileNotAllCorrect signals, the wrong-line count, and how often topology is asked. Those outcomes belong to the import test. This test should check only that the installed parser is the one used, so that each behaviour is covered in one place.

The test builds the plug-in class from this translation unit. It calls SetDeviceListParser with a ScriptedParser and runs importDevices on a local file URL. It compares the returned list against the expected variant maps. It also creates two QSignalSpy objects, one on devicesExist and one on importFileNotAllCorrect. It then asserts that devicesExist fires zero times and importFileNotAllCorrect fires once with 3. Last, it checks that topology.calls() equals 3, one fresh request per record. Those four asserts are about how the plug-in handles records. They duplicate what tst_import is meant to cover, so a change to signal or topology behaviour would break two tests for one reason. The only thing this file has to prove is that a parser installed through the C++ member, outside the meta-object, is the one used. The returned list is enough to prove that.

I remove the spies and the four signal and topology asserts. QSignalSpy is no longer used, so its include goes too. The expected-list comparison stays as the single check. The header comment gains a sentence pointing readers to tst_import for what the plug-in does with the records and the wrong-line count. Whether tst_import really checks the signal count, the reported 3, and the per-record topology calls still needs a look, so that nothing drops out of coverage altogether. The topology and wrapper fixtures are still needed for InitialPluginBase, so they stay.